The timer periods of the software effects (volume sampling, music frames, temperature colour steps, sensor passes and retries) are bare numbers scattered through the code. The start and stop logic is also repeated for each timer. The effect timers should keep their current behaviour. The periods should be named in one place so they can be read and tuned.

Right now SoftwareEffects starts each timer with a literal: 50 ms for volume, 25 for music, and 200 for the temperature colour. The sensor timers get 5000 and 60000 as intervals in the constructor. Every start repeats the same "if not active, start" guard, so a running timer keeps its beat. I'll put the five periods as public static constexpr members in the header, next to each other, with a note that they are in milliseconds. I'll fold the guard into one small helper local to the source file. The stop functions can just call stop(), because stopping an idle QTimer does nothing.

isMusicRunning and isVolumeRunning look like leftovers. I need to check that nothing in the project calls them before I drop them. isTemperatureColorRunning stays. A test should check that calling start twice does not restart a timer that is already active. It should also check that each timer's interval matches its named constant.